Two of our benchmark programs each carry their own private copy of the same poll-until-done helper. The copies have already drifted apart: the start-up benchmark waits about a millisecond between checks, while the foreground-switch benchmark spins without waiting. Nothing makes this difference visible, so a later fix to one copy can easily miss the other. I want a single shared way to poll with a timeout while keeping the thread's messages flowing. Each benchmark should choose its own pause between checks, and the figures it reports should stay the same as they are now.

In this file, `PollUntil` takes a predicate and a timeout. It computes an end tick from `GetTickCount64`. Until the predicate holds, it returns false once the tick count passes that end, and otherwise drains the message queue with `PeekMessageW`/`DispatchMessageW`. It never waits between rounds, so it is a busy loop. The other benchmark's copy is the same except for a `MsgWaitForMultipleObjects` call with a 1 ms timeout after each drain. Its comment says it polls every millisecond because the test pump's 20 ms would blur the figures. So the two copies differ only in the pause, and that is the one thing worth making a parameter.

I'll move the helper into a shared header, `bench/bench_poll.h`, with a third argument for the pause in milliseconds. Both files include it and drop their local templates. Here I pass 0 at all three call sites: waiting for the game window at setup, waiting for the foreground in `BringToFront`, and waiting for `Answer()` inside the timed switch loop. The start-up benchmark passes 1. That keeps each benchmark behaving as it does today.

The switch timing runs between `CounterNow()` calls around the `Answer()` poll, so any sleep added there would inflate the figures. That is why a single fixed 1 ms pause for everyone isn't acceptable. I still need to check that the shared helper treats 0 as "don't wait". Calling `MsgWaitForMultipleObjects` with a zero timeout would return at once anyway, but skipping the call is cleaner. Message dispatch has to stay in every round, because the foreground event and the answers probably arrive as messages. The timeout test should stay a strict greater-than on `GetTickCount64`. A test should pin down three things: the helper returns true without waiting when the predicate already holds, returns false after roughly the timeout when it never does, and keeps dispatching posted messages while it polls.